The TABLES command is still reported as not available, so users cannot produce cross-tabulations or run tests of independence on their data. TABLES should work like the other implemented statistical commands, letting analysts build contingency tables without leaving the program.

Right now the command table maps entry 71, "TABLES", to not_available with the flags P and R, the same placeholder used for USER and BAYES, so any script using TABLES only gets the unavailable path. Implemented commands such as DIAGNOSE, INSTRUME, ARIMA and GOTO each point at a cmd_ handler and carry S in the last column. I am keeping the P in the fourth column as it is, since that describes how the command is read, not whether it exists. Entry 71 should move to S the same way.

I am declaring cmd_tables(Run&) in the header next to cmd_sort, cmd_copy and cmd_distrib and writing its body in a separate source file. The row then points at cmd_tables with S and gets a short comment. The entry number and the name string stay as they are, so existing scripts still resolve to the same slot. A test should check that TABLES dispatches to the new handler and no longer hits not_available. It should also check a small known cross-tabulation and its independence statistic.